The application window currently shows no icon of its own. Under X11 the taskbar and window switcher show a generic one instead of the game's icon. It should show the same icon that is installed for the menu entry, on both X11 and Wayland, so that the running program looks like the one the user launched.

Right now main builds the QApplication and passes the app id to QGuiApplication::setDesktopFileName. It never sets a window icon. On Wayland the compositor probably resolves the icon from the desktop file name. X11 instead takes the icon from the window itself, so there it falls back to a generic one. I want to set an application-wide window icon with QApplication::setWindowIcon. The icon should be the one installed for the menu entry, not a second copy kept in resources, so both platforms show the same picture. To locate it I need the program's directory, which I get from ProgramPathsOf(CurrentExecutablePath()).ProgramDir. I also need the desktop id, so I keep the converted QString in a local and reuse it for setDesktopFileName.

The lookup itself lives in a GameIcon helper that takes that directory and the id. It needs a look for the edge cases. One is running from a build tree where nothing is installed. Another is a theme that lacks the icon. In both cases I'd expect an empty or fallback icon rather than a failure. A test should pin down that GameIcon finds the installed icon next to the program's directory, and that it returns something harmless when the icon is missing.